The vector pixel-run code is being rebuilt so that each operation is written once as a template and instantiated at every width. After that, the separate per-width functions such as the SSE2, AVX2 and AVX-512 copy and blend will no longer exist to be named. This file still builds its own variant tables out of those names, so it will stop compiling. The variant list for each operation should come from where the variants are made. The public pixel functions should dispatch the same cheap way as the other CPU-dispatched families, because they are called for short runs once per row.

Right now this file owns the variant tables. The `OP_VARIANTS` and `WIDER_VARIANTS` macros build one `PixelsVariant` array per `PixelsOp`. It holds scalar and sse2 everywhere, plus avx2 and avx512 under `CPU_X86`, and `VARIANTS` sizes it to 4 or 2. The arrays sit behind `table(op)`, which is filled on first use. `pixels_variants(op)` returns that table, and `widest(op)` runs `cpu_pick` over it. Each public function such as `pixels_copy` or `pixels_blend_dimmed` keeps a function-local `static const PixelsRun run = widest(...)` and calls through it.

The vector file is being rewritten around per-width primitive sets, with each operation written once over them. The header is also dropping its declarations of `pixels_<op>_sse2/avx2/avx512`. Once that happens, nothing here can name the wider variants, so the tables cannot live in this file any more. `pixels_variants` has to be defined where the templates are instantiated, probably in the vector source file. Only the scalar formulas stay declared in the header as each operation's first variant. That also means this file no longer needs `cpu/simd.h`, so I'm dropping the include.

For dispatch, I could keep the per-function static locals and just point `widest` at the relocated `pixels_variants`. That would compile. But every call then pays a guard check on the static before its indirect call, and each family handles it in its own way. The variant header now offers a shared picker template: an atomic function pointer that starts at a constant `first`, picks with `cpu_pick` on the first call, stores the pick relaxed, and later calls are a relaxed load and a jump. I'll use that for all six operations, so pixels dispatches like every other family. The template takes a no-argument callable for the variants, while `pixels_variants` takes an op. So I'll add a small `variants<Op>()` wrapper and an alias per op over `PixelsRunFunction`.

Edge cases. Because the pointer's initial value is a constant, a call from some other static initialiser still reaches `first` and picks correctly, which the old static local also managed. Threads racing on the first call each compute the same pick and store it, so nothing differs in outcome. `cpu_pick` is called with its default ceiling and streaming arguments, which should match what `widest` did, but I'll check the defaults. The factor and amount arguments pass straight through as the fourth parameter, and copy, multiply, blend and blend_sparse still pass 0.

Other things to check: that nothing else in the project called `table` or `widest` (both were file-local), and that `pixels_op_name` is unaffected. Whatever defines `pixels_variants` now must keep the order scalar first, widest last, since `cpu_pick` relies on it. The `stream_threshold.h` include moving out of the variants header means users of it must include it themselves; the test already does.

Tests should pin down two things. First, `pixels_variants(op)` still lists the variants the CPU can run, scalar first. Second, every variant matches scalar across lengths up to 300 at every byte offset within a 64-byte line, with guard bytes untouched, since the new wide variants start stores at a vector boundary and finish under a mask. A check that the public functions agree with scalar on a few runs would cover the dispatch path itself.